A photo fetch cannot be stopped while it runs. When a server stalls or trickles bytes, the download blocks for up to a minute or longer, and the caller has no way to cancel it. Photos whose names are near the file system's length limit fail, because the temporary file's name is longer than the final one. Content lengths between 2 and 4 GiB are reported as negative. The progress callback is also four bare numbers. Wanted: cancellation that works even when no data arrives, trickling connections abandoned, the longest allowed names saved, and clearer progress reports.

Today `download_file` hands the easy handle to `curl_easy_perform`, which blocks until the transfer ends. The only hook the caller has is the progress callback, and `Download::write` calls it only after a chunk arrives. A stalled connection therefore cannot be abandoned: the low-speed limit of 1 byte per second over 60 seconds keeps it alive as long as anything trickles in. I want a caller-supplied `keep_going` predicate that is polled on a timer whether or not bytes arrive, with false aborting at once. I also want to raise `kLowSpeedBytesPerSecond` to 1024, so that a trickle is dropped like a dead connection.

To poll on a timer I have to leave `curl_easy_perform` for the multi interface. A new `perform` helper adds the handle, loops over `curl_multi_perform`, and waits in `curl_multi_poll`. The wait lasts until the next poll time, or ten intervals when there is no predicate. After the interval has passed it calls `keep_going` and returns false when that says stop. A scope guard removes the handle on every exit, so an aborted transfer is dropped and the easy handle can be reused. When nothing is running, I read `curl_multi_info_read` and look for this handle's `CURLMSG_DONE` result. The connection cache then lives in the multi handle, so `FetchSession::Impl` holds a `CurlMulti` beside the `CurlEasy` and makes it lazily like the easy one. The curl helpers need a deleter that calls `curl_multi_cleanup`. An abort still returns -1, and `Download`'s destructor removes the temporary file as before.

The temporary name is "." + filename + ".part-" + eight hex digits, which adds 15 bytes. Any name within 15 bytes of the limit could only be fetched by resuming, and that is why `kTempSuffixMax` exists. I am replacing it with a short name of its own: ".qqa-" plus six letters or digits plus ".part". That fits wherever the final name fits, and `kTempSuffixMax` drops to 0. The six characters are drawn from 62 symbols, which still leaves plenty of room. The loop of 16 attempts that retries on `EEXIST` stays.

While I am at it, I am swapping `fopen(..., "wbx")` for an explicit `open` with `O_CREAT | O_EXCL | O_CLOEXEC` followed by `fdopen`. This keeps the never-overwrite guarantee and stops the descriptor leaking into child processes. If `fdopen` fails, I close the fd and remove the file just made. I also restore `errno`, because the retry loop checks it for `EEXIST`.

The content length is currently cast through `uint32_t` into `int32_t`, so anything from 2 GiB up to just under 4 GiB comes out negative. I am widening `content_length_` to `int64_t` and keeping the unsigned 32-bit value. The progress callback now takes a `FetchProgressInfo` struct with named `int64_t` fields in place of four positional numbers. Elapsed time is still clamped to the `int32_t` range, and 0 is still reported as 10, so existing consumers see the same values. Every caller of `FetchProgress` has to move to the struct, and the existing tests' lambdas need updating too.

The tests should pin down a few things. Polling has to happen both before any reply and in the middle of a body whose connection is held open, which needs a hold-open mode in the raw listener. The predicate should be called exactly as many times as it takes to return false, the result should be -1, and the folder should be left empty. A second test should save a 255-byte name when the folder's `_PC_NAME_MAX` allows it, and skip otherwise. The service test's expected lengths change to `int64_t`.